In the RTF rename report, runs of plain spaces get widened by some readers. Padded entry numbers then slip off their tab stop, and names that contain double spaces look different from what is on disk. Every space should show as a plain space in the report, so that the columns line up and names come through exactly.

Right now RtfEscape copies every plain space into the output as it is. In appendFile, the padded number from PadToPixelWidth goes straight into m_body without going through any escaping. So a number comes out as a bare run like " 12", and a name such as "Отчёт 2020.doc" keeps its two plain spaces. At least one word processor puts narrow spaces between consecutive spaces. That widens the run, pushes the number past the tab stop and changes what the name reads as. I will keep the first space of a run as a plain space and write each space after it as the escaped character \u32\'20, which readers show as an ordinary space. Escaping every space would cost more bytes than needed, because a lone space never widens. The number padding also has to go through RtfEscape.

The parser has to follow. entryNumber needs to accept the escaped spaces in the padding, and escape() needs to turn the escaped form back into a single space. Tests that search for the literal "      1\plain" have to change, or be dropped in favour of parsing the report. New tests should cover "a  b", leading and trailing runs, and a reader test checking that both names and numbers come through with exact spacing.